Sampling a curve is slow because every sample rebuilds the whole statement text and has the engine parse and run it again. Sampling should avoid that repeated work and still give exactly the same values, errors and breaks as today.

Right now sampleCurve keeps a reused string. For each x it assigns curve.prefix, appends the term with x through appendTo, and passes the text to c.engine.execute. The result is then read from *curve.result. So every sample pays for building the string and for a full parse, even though only x changes. I want to split the prefix once with c.engine.split, which gives the target and the expression. From the expression plus curve.term->pattern() I build one compiled statement. Each sample then only evaluates at x and hands the outcome to c.engine.finish with the target.

When the engine does not compile, the statement falls back to evaluating from text, which keeps a reference path. finish has to keep the current rule that a failed statement leaves *curve.result unchanged, and it must still return the nonzero error that sets run.error. The value table gets the same treatment. A test should probably check that the compiled path and the text path give identical samples and errors, including at points where evaluation fails.